The shared fixture for the step and host tests makes each test do too much by hand. Supervised sessions can only be opened for subject S7 with version 1, and tests that need narration files or that stop a demonstration repeat the same setup and checks. There is also no way to see when things happen over virtual time, only the end state. Supervised sessions in these tests should be encoded for the demonstration key. Tests should be able to choose subject and version, record a timeline of events, and share the narration and stop checks.

Today `startSessionAt` builds a scripted answer for the `TIniForm` dialog with `edSubject` fixed to "S7" and `lbVersion` fixed to "1", queues it, asserts that `host().StartSession()` succeeds, and then starts the named frame. Tests that want a different subject, or session list item "2", or a session with no particular step entered, have nothing to call. I'll move the session-opening part into `openSession(subject, version)`, with version defaulting to "1", and have `startSessionAt` call it with "S7". That keeps `startSessionAt`'s behaviour as it is. The `ASSERT_TRUE` moves into a void helper, so a failure there only returns from the helper. That is acceptable because the start that follows will fail loudly anyway.

The constructor fills `HeadlessRun::Options` with the data directory. Supervised sessions now need a results public key in the options, so I'll set `o.resultsPublicKey` to `DemonstrationPublicKeyText` from results/demokey.h, with a comment saying that step and host tests encode for the demonstration key. I won't go further into what the key does here. The only point is that every fixture-based test gets one consistent setting and no test has to remember it.

The larger addition is a `watch` helper for timing-sensitive tests. Right now I can only `advance` and then inspect the state. With `watch(ms, state, logFilter, until)` I step the clock one millisecond at a time. At each step I record lines of the form "<ms since start> +fact" or "-fact" by diffing the `state()` list against the previous one, plus any new log texts that match the regex. I track `logSeen` so each log line is looked at only once, and I set it to the log size even when there is no filter, so nothing builds up unread. `until` is checked after the millisecond's output is recorded, so the step that makes it true is still reported. When `state` is null it counts as an empty list, and an empty filter means no log lines are reported. Stepping one millisecond at a time is slow for long windows, but the whole point is to get exact timings, so I accept that cost.

Two small helpers remove duplication from the digit-span demonstration tests. `writeNarrations` writes n1.wav, n2.wav and so on with the given lengths, replacing the loop that wrote files of 1000·i ms. `expectStopEndsTheDemonstration` waits for the sprite to appear, calls `Stop()`, advances 60000 ms, and checks that the sprite is hidden and that no log lines were added. The test's own check of `finishedAt` stays in the test, because it belongs to that step's class.

`framesEntered` currently matches any log line that starts with "Go to frame: " and then slices from index 14. The slice assumes a quote at index 13, so a line without that quote would give a garbled name. I'll match the quoted prefix explicitly so that only lines which fit that shape are sliced. I'll also document it in the header next to a new `currentStep()` accessor. `resultsOf` only moves, with no change in behaviour.

Tests should pin down that the demonstration stop still leaves no trailing log and that `finishedAt` stays at -1. They should also check that a demo whose example has many non-key characters still gives the expected glides and two clicks. The tests built on `startSessionAt` should keep passing unchanged, which shows that the refactor kept the S7/"1" behaviour.